A filter of the form Column = 'text' breaks down when the quoted text is unusual. The text may be very long, since people paste whole pages, or it may hold malformed UTF-16. In those cases the filter should still be read correctly, or rejected with the usual "not understood" error. It should never misbehave. Error messages about datasets, filters and prepared statements currently repeat the entire statement or filter, so a pasted page floods the message. Those messages should show only the start of that text. Malformed filters must still fail reliably: an unterminated quote, trailing junk, or a missing column.

Today parseFilter hands the whole filter string to one regular expression from filterPattern. That expression captures the column name and then the quoted body as a repetition of "not a quote or a doubled quote", anchored at both ends with DotMatchesEverythingOption. Afterwards it replaces every doubled quote in the captured body with a single one and converts the result to UTF-8. This works for short court codes. It makes the regex engine responsible for text of any length and any content, though.

The quoted body is user input, possibly a whole pasted page. It can also be text that is not valid UTF-16, and a regular expression refuses to look at that. A long body also puts a lot of work on a repeated alternation. So I don't want the regex anywhere near the quoted part. The column name and the equals sign do fit a pattern, and that part is short and predictable.

My plan is to keep a much smaller pattern that stops at the opening quote. I run it only on the prefix of the filter up to and including the first quote character, found with indexOf. If there is no quote at all, indexOf returns -1, the prefix is empty, and the head simply fails to match. After that I scan the remaining characters by hand. A doubled quote appends one quote, a single quote closes the value, and any other character is appended as-is. The filter is accepted only if the head matched, the quote closed, and whatever follows the closing quote is empty once trimmed. Unescaping happens during the scan, so the separate replace step goes away. The value goes through toUtf8 as before. What that conversion does with broken surrogates is probably a replacement character, but that is Qt's concern, not the parser's. I could try tuning the old regex instead, but that would not address invalid UTF-16 at all.

A few edge cases need care. An unterminated quote must fail, and so must a body ending in a doubled quote like 'А40'' because the pair is an escaped quote and nothing closes the value. Text after the closing quote, as in 'А' and 1, must fail. A filter with no column before the equals sign must fail at the head. Whitespace after the closing quote is still allowed, matching the old trailing whitespace rule. Unknown columns still go through requireColumn.

The second half of the problem is messages. The error thrown for an unparseable filter embeds the filter, and many Dataset errors embed m_statement: requireColumn, setFieldText, requireWritable, requireCurrentRow, insert and post. I will add a small inline helper, shortenedForMessage, next to DatabaseError. It keeps the first 200 characters and appends an ellipsis when it cuts. Every one of those messages will use it, and so will PreparedStatement's prepare, bind and step failures, which quote the SQL text. The column name and the read-only reason stay as they are.

Tests should extend MalformedFilterIsAnError to cover four strings: an unterminated quote, a trailing doubled quote, trailing junk, and a missing column. Each must throw DatabaseError and should be labelled in the failure output. The existing cases should keep passing: a bare unquoted value fails, and an unknown column fails when the filter is set. A check that a filter with a long quoted value or a doubled quote still yields the right value would be worth adding too.